The workspace screenshot test saves pictures of several tabs, but none of the plot window's tab. Now that the study's plot shows both samples' means, wireframes and a clickable legend, that tab should be captured too, so its look can be reviewed.

The Screenshot test in WorkspaceTest walks through the study and saves grabs of the window, including the mean-difference tab. After that it moves on to loading surfaces. The plot window tab, which now draws what the study holds (a second sample and a wireframe), is never captured. I want a picture of both means with their wireframes and the landmark numbers. I reach that state by clicking ClearFigure, ShowMean1, ToggleDots, ShowMean2 and AddLabels in turn, then let it settle for 300 ms.

I grab the plot view's parent widget and not the whole window, so the image is just that tab. The view is looked up as "PlotWindow" through workspace_->views()->view, and I guard for null so a missing view skips the save instead of crashing. The output is plot-window.png, placed next to the other screenshots. Separately, the include of view_tabs.h moves to keep the includes sorted.